In the settings' SQLite console, table names, column headers and cell values are shown exactly as the database stores them. A name or value that carries bidirectional control characters can therefore appear visually reordered and mislead whoever reads it. These texts should be displayed with such controls neutralised, while the stored value stays what copying and opening a table use.

Today `ConsoleTableModel::texteAffiche` returns the raw `valeur.toString()`, truncated to `longueurAffichee` with an ellipsis, or "NULL" for a null value. `headerData` returns `m_colonnes.at(section)` untouched for the display role. The project already has a display helper, `TexteControle::pourAffichage`, so I route the visible text through it. For cells, I apply it after the truncation, so the helper sees exactly what will be painted, including the added "…". Only the display path changes. The full-text role (`TexteCompletRole`), which the copy action probably reads, still needs to hand back the stored value. The "Actions" header is a literal and stays as it is.

Other places go with this. The table tiles in the console's shared code have to display the cleaned name but keep the real name in item data, so that matching the opened table still works. The row dialog's accessible names and the absence label in the agenda need the same treatment. A test should create a table and column whose names contain U+202E and check several things: the tile text is cleaned and clicking it selects the real table, the header shows the cleaned name, the cell data is cleaned while `TexteCompletRole` keeps the controls, and the row dialog's field label is cleaned.